The POSIX source and buffered-sink tests trip the project's static checks, which the rest of the code is being brought in line with. They declare raw C arrays for pipe and socket-pair ends and for a read buffer, and their read/recv loops declare a byte count without initialising it. Nothing fails at runtime, but the warnings are noise that hides real findings and blocks holding the tree to a clean lint bar. The tests should keep checking the same behaviour exactly, and should no longer draw these warnings.

The test file does a few low-level things by hand. `readAllFrom` drains a descriptor into a string through a 4096-byte stack `char` buffer, looping while `read` returns a positive count. `receiveMessages` does the same with `recv` into a 64 KiB string. In both loops `ssize_t n` is declared with no initialiser and assigned in the loop condition. The tests get their descriptors from `int ends[2]` handed to `pipe` or `socketpair` (stream or seqpacket), then use `ends[0]` and `ends[1]` in writer and reader threads and in `BufferedSink` and `outputBufferBytes` calls.

None of this is wrong at runtime. `n` is always written before it is read, and the arrays are the right size for these calls. The problem is that checks against C-style arrays and uninitialised locals flag every one of these spots. The companion source for `PipeSource` is getting the same treatment: its `ends` becomes a `std::array` passed through `.data()` to `pipe2`, and the `fcntl` calls get `NOLINT(*-vararg)`. So this is probably a sweep to make the codebase lint-clean, and the tests should follow the same pattern rather than be exempted.

The obvious fix is `std::array<int, 2>` for every `ends` and `std::array<char, 4096>` for the read buffer, passing `.data()` where the C API wants a pointer. I could instead suppress the warnings with `NOLINT` comments, as the source does for `fcntl`. That makes sense there because a variadic C call has no non-vararg replacement. Arrays do have a clean replacement, so suppressing would be the weaker choice. I'll also give `n` an initial value of 0 in both loops rather than restructure them, because the assign-in-condition idiom reads well and the initialiser changes nothing: the condition overwrites it before any use.

Some details need checking. `sizeof buffer` for a `char` array equals `buffer.size()`, so the read length stays 4096. `ends[0]` and `ends[1]` keep working unchanged through `std::array::operator[]`, including inside the `[&]` lambdas, which capture the array by reference just as they captured the C array. Value-initialising with `{}` zeroes the buffer and the ends. That costs little in a test, and a zeroed `ends` is harmless because `pipe` or `socketpair` fills both slots whenever the `ASSERT_EQ` passes. If the call fails, the test aborts before either end is used. Using `std::array` needs `<array>` included at the top of the file. The `receiveMessages` buffer is already a `std::string`, so it only needs the `n` initialiser.

I should also look at whether other tests in the file use similar patterns, such as the file-source test around `tmpfile`, or `expectRestUnread`. The lint would catch those too. I also need to confirm that the companion source builds cleanly with its new include.

No new test is needed, because behaviour must not move. The existing tests are what should pin this down. They check that the pipe and socket sources take only the consumed bytes, that the pipe source falls back when `tee` refuses a socket, and that the sink writes whole prints of at most `PIPE_BUF` to a seqpacket socket, writes oversized prints alone and in order, and holds more than `PIPE_BUF` only for a file or character device. All of them should pass as before, and the static check should report nothing for this file afterward.